A secured object records whether it is a drive root in two places: a drive_root flag and the absence of a parent. The two can disagree, and every builder, tests included, must keep both in step. Drive roots should be told apart by the parent link alone.

Today TrustOfWalk sets drive_root to the negation of the walked parent, so the flag only repeats what parent already says. The test fixtures set it by hand, though, and nothing stops it drifting from parent. SourceOf checks drive_root to decide whether the folder that sets an inherited entry is a real folder, in which case it returns early, or the root, whose entries are the system's. I will drop the field and have that check ask whether the object has a parent. That is what drive_root meant, and the struct's comment will say that a drive root has none. Keeping the flag and deriving it at construction would leave the same two-writer problem.

The walk up from the top in SourceOf also checks top + 1 against way.size() on top of top + 1 < set. That extra check only matters if set can exceed way.size() there. I need to confirm that set is bounded by way.size() before I drop it. The test objects lose their drive-root field, and their C:\ entries rely on having no parent. The tests should still show that an entry inherited from C:\ is cut at the topmost folder that carries it, and that one set in an ordinary folder is reported as set there.